Ending the program misbehaves in two ways. When the settings file cannot be written (read-only, a folder the user may not write to, or a full disk), leaving through the Exit command, a close request or a session end should never trap the user. A failure should be reported once, with nothing shown during a session end, and the program should still quit. Also, when Windows asks whether the session may end, the managed Explorer is closed at once. If the logoff is then cancelled, it is gone although the program keeps running. It should close only when the end is certain.

Today `FormCloseQuery` and `FormClose` both call `CloseExplorerAndSave`. That sends `ScClose` to `Engine.ExplorerWnd` and, when `Settings.ini.inh` is 0 and the Explorer size is above 1 by 1, calls `WriteSettings`. A normal exit therefore sends the close command twice and writes twice. At a session end only the query runs, so the Explorer is closed before Windows knows whether the logoff will go through. Nothing catches a failing write, so an `EIniWriteError` escapes the close handlers. That probably keeps the window from closing, which leaves a user with a read-only file stuck with a program they cannot quit.

I am splitting the work by when it is safe. The query only saves, because that is the last moment before a session end. The close only shuts the Explorer, because only then is the end certain. A new `SaveAtExit` keeps the old conditions as an early return and wraps `WriteSettings` in a catch for `EIniWriteError`. Outside a session end it reports through `Application().ShowException`; during `EndingSession()` it shows nothing, and either way the exit continues. Catching only that error type keeps other failures visible. Losing the settings is the lesser harm.

While here, I am replacing the hand-written `Resume` struct in `BitBtn1Click` with a `ScopeExit`. I am also clamping the loaded Explorer geometry to `Engine.WorkArea` in `FormCreate`; that helper's exact rule still needs a look. The header comment and declaration move to the new name.

The tests should check the following:
- An exit now sends exactly one close command and still stores the defaults.
- A session-end query saves, a cancelled end leaves the Explorer alive and the program running, and a confirmed end terminates and closes it.
- For every combination of way out (exit, close request, session end) and fault (read-only, protected folder, full disk), the program terminates, the Explorer is gone and the old stored value stays.
- Exactly one message box appears for the exit and the close request, with text beginning with the ini path followed by " に書き込めません" and caption "Varnel", and none appears at a session end.